Collector channels can only write records to file or local targets, which answer at once. We want a PostgreSQL server as a target too, shared by several collectors. Its answer comes later, so each record's ACK/NAK must wait for the commit. Answers must still follow the order of the lines.

Today LineDispatcher calls StoreRecord synchronously and sets answer to ACK right away. SerialOnComm and SocketDataArrival keep reading lines as long as bytes are there. A PostgreSQL target runs its connection on its own thread and commits later. If I kept reading, the answers for later lines could go out before the answer for an earlier one, or get mixed with it. So the channel has to stop reading while one record waits. I could queue the records and answer them in a batch, but that would change the protocol the meters expect.

In the class I keep a per-channel LaterAnswer with a waiting flag, whether the answer is ACK/NAK or only a log entry, and a ticket so that a result for an answer already dropped (disconnect, reset) is ignored. It also stores the line and the TCP bytes that came in behind the record. answerLater gates the serial loop, the rescan and socket arrival. On TCP, takeTcpBytes stops after the record and stashes the rest in held, so answerStored can feed those bytes back in once the answer is out. Tests should pin down answer order with several records in one TCP packet, that a stale ticket is ignored after dropLaterAnswer, and that serial input resumes after the answer.